A model glass given as an index and Abbe number (for example GLA MOD TWO 1.6 40) in a lens with only two wavelengths gets different indices each time the lens is set up again, such as after changing a glass elsewhere. Its indices should stay as first derived.

In derive_model_glass_indices the indices are worked out in place in glass.model_indices. The code skips re-derivation when values[2] is non-zero, treating a filled third slot as the sign that the work is done. With two wavelengths the third slot is never filled, so every set-up derives again. By then values[1] holds a derived index, which is at most 2, so it is read as a position between the normal lines rather than as an Abbe number, and the indices drift. Checking whether values[1] is at most 2 cannot tell the two cases apart, because a real place value also falls in that range.

My fix: when there is a second wavelength but no third, and glass.dispersion[0] is non-zero, I reload values[0] and values[1] from glass.dispersion and derive fresh each time. The dispersion array probably keeps the index and Abbe number as entered, but that still needs a check. With one wavelength, three or more, or a zero dispersion[0], the existing early return stays. A test should use two wavelengths, check n_d = 1.6 and n_F on the normal line, then change another surface's glass several times and confirm both indices stay the same.